The changelog reader's header describes itself poorly. It opens with no example of use: the one example of ParseChangelog sits in the header of the error type, where a reader of the changelog API will not look. The rule for which version is picked is buried in a member comment and leaves open whether "## [" must start the line and whether the "]" must follow it. Exact error texts are scattered through the comments. The header should open with a short usage example and a precise statement of the version rule, and the comments should be shorter and consistent.

Today the header's opening comment says that the changelog reader gives the version that a changelog states, as the build stamps it into a program's record, and that it is provided by pronix::changelog, the one pronix library that links RE2. The rule for the version sits on Changelog::Version: the text between "## [" and the last "]" on the same line, for the first "## [" that has one. ParseChangelog's comment spells out "open FILE: ...", "read FILE: ..." and "read FILE: file too large" inline, and Version's comment spells out the no-version message. Meanwhile the Error header uses ParseChangelog on "CHANGELOG.md" as its example of how to check an Error.

I want the header to open with that ParseChangelog example, where it belongs, followed by one exact statement of the rule. "The first '## [' that has one" is ambiguous. I will say the version is the text between "## [" and the last "]" of its line, for the first "## [" that a "]" follows on the same line, wherever on the line it stands. Before I commit to that wording, I need to check the RE2 pattern in the implementation: does it really match "## [" away from the line start, and does it skip a "## [" whose only "]" comes earlier on the line? With the rule stated once at the top, Version's own comment can shrink to "sets *version to the version the text states; without a version line, sets it to '' and fails".

For the error texts, I would rather keep one list than quote messages in several comments that can drift apart. The top comment will point to doc/library.md. That file still needs a look, because it has to actually carry the open, read, too-large and no-version messages. ParseChangelog's comment keeps its contract: on a failure to open or read, including a size no string holds, the record is left as it was. Without a version line, ChangelogVersion becomes "" and Version's error is returned. A file larger than memory throws std::bad_alloc. The note about -v and -vv and the reason it is a free function stay, only tightened.

The Error header then needs an example of its own. I will use NewChangelog(text).Version(&version), which keeps it short. Nothing in the code changes, but tests should fix the documented rule: "## [" in the middle of a line, a "]" only before "## [" on its line, several "]" with the last one chosen, and the first qualifying line winning over later ones.